On Linux, the browse dialogs for the Quake 3 and TeamSpeak launch buttons list only folders and files named exactly "quake3.exe" or "Teamspeak.exe". A player who has a native engine such as ioquake3, or a native TeamSpeak client, cannot see it in the dialog. Players should be able to find and pick these native programs, or any other file, without typing the path by hand.

Today TForm1::BrowseForPath passes only the Windows file name to Open.BrowseForExecutable. That call builds a single filter of the form "name (name)", so the dialog hides everything else. I want each button to give its own set of Linux names as a second dialog filter. The browser then adds an "All files (*)" filter after it. Naming the Linux programs here in the caller keeps the browser generic: it knows nothing about Quake or TeamSpeak. The Windows filter stays first, so a fresh dialog still opens on it.

The new parameter comes between fileName and path, in both the header and the definition. The filter strings have to match exactly what the path-entry test expects. The cancel behaviour stays as it is: "0" is stored, and the launch button is only enabled when the result is not "0". Tests should pin down the full joined filter string for each button. They should also check that the dialog reopens on the filter that lists the last choice. A chosen ioquake3.x86_64 should be stored and then launch.